Joins between record tables on the discharge keys (folio, clues, egreso) are always compared under the custom collation, which is slow. A connection whose database holds only keys on which byte order agrees should be able to compare those equalities byte for byte and run much faster. It must go back to the collation once a statement writes to a record table.

Today the Connection runs every statement through the emitter with collated comparisons, so an equality such as e.folio = a.folio gets COLLATE KOLT appended. The dialect now takes a KeyEquality choice in emitSelect and emitCommand, defaulting to Collated. The connection needs a way to request Bytes. I am adding a member flag, keysAsBytes_, and a setter. The setter only turns the flag on when a database is open (db_ != nullptr), so calling it on a closed connection does nothing. The caller asserts that the record tables hold only keys on which both orders agree and that the indexes were built without the collation. That is why this is an explicit opt-in and not something decided automatically.

The flag has to be cleared whenever a statement writes to a record table, and also when the connection closes. execute probably needs to pass KeyEquality::Bytes to emitCommand while the flag is set, and those reset points still need wiring in the implementation. Tests should pin down four things. Key equalities between record tables are emitted with COLLATE BINARY once the flag is set. The setter leaves the flag off when no database is open. A write to a record table restores collated comparison. Closing the connection clears the flag.